On the local-port path the program installs a temporary queue, sends the setup job through it and then removes the queue. Today, once the job is sent, a job the spooler no longer lists simply counts as delivered, so a job whose fate was never learned can be reported as sent. The temporary queue should be watched from before the send until the job's end is known. When the watch holds, only a real completion counts as delivered. A forgotten job should count as delivered only when no watch could be set, and the log should say so. Failure to learn the job's end should stop the run with a Program Error.

As I read the present flow, the local-port run opens the temporary queue, calls startDocument, ends the document and then asks jobOutcome what became of the job. An Unknown outcome is taken to mean the job has left the queue, because a server without job history forgets a completed job at once. That guess is reasonable when nothing else is available. It is too generous when the spooler could have kept track of the job for us, and it lets an untold ending pass as success.

The spooler interface gets a way to watch a queue's jobs and to stop watching. I want the run to ask for the watch before the first job is sent and to drop it only after jobOutcome has answered, so no window is left in which the job could end unseen. If the watch is refused, for example with NotSupported, the run falls back to the old rule: Unknown counts as delivered, and the log records that "a job it no longer lists counts as delivered". That keeps servers without the feature working without hiding the guess. If the watch holds, Completed means delivered. A Failed outcome, meaning the end is untold, must not set SetupSent. I considered treating Unknown the same in both cases, but a watched queue that forgets the job points to a real problem, not normal forgetting. I also keep unwatchJobs off the path when the watch was never granted, since there is nothing to release.

There are two edge cases. The queue may become impossible to open right after the send, with AccessDenied once endDocument runs. The spooler may also report Failed for the job. Both should end in "Program Error" after the status lines "Initializing ....", the sending line and "Rebooting printer to enable new settings.". The neighbouring failure case in the table changes its expected figure from 76000 to 16000, and the two new failure cases use 16000 too. Probably this is a time figure the fixture checks, and it drops because an untold job end is now a fault rather than a wait. That still needs a check against the fixture before I rely on it.

In the tests I want one table-driven case on ProgressRun that sets watchResult and the outcome for job 40. It should check that the watching calls come in order: watchJobs, then startDocument, then jobOutcome, with unwatchJobs last only when the watch succeeded. It should also check SetupSent and the presence of the log line. The SendSequence tests follow the same rule and need matching updates.